The robot-discard tests are more scattered than they need to be. The check that an edge wait on a nine has no phantom ten is its own test, even though it is just one more hand/seen/expected-discard case. Its guard, a count in the array slot just past 9m, protects only that one hand, not the other discard cases. The Robot fixture also carries a helper that only one test uses. I want that case in the table, the guard applied to every table case, and the fixture trimmed, with no change in what any test expects.

Today `TheTileThrownIsTheOneThatKeepsTheBestChances` loops over a table of hands. Each entry has a reason, a hand string, a list of seen counts and the expected discard. For each one it seats a `CMjPlayer`, fills `robot.seen` and compares `robot.Play` against the discard. `AnEdgeWaitOnANineHasNoPhantomTenToWaitFor` does exactly the same thing by hand for "899m123s456s789p11z", with 1z at 2, 9m at 1 and 7m at 4, expecting "8m". The only extra is `robot.seen[SUIT_TIAO][0] = 3`, which is there so that reading one past 9m lands on a non-zero count and would make the 9m discard look alive.

That guard is worth more as a general tripwire than as a one-off. An evaluator that looks at value+1 for any nine-ended shape could trip on it, and those shapes turn up in other table hands too. So I'll make the nine-edge hand a table row and set the slot after 9m inside the loop, after each case's own seen entries. The seen lists use tile kinds, probably values 1–9, so no row can clash with slot 0 of the next suit. Calling that slot "the one after 9m" depends on `seen` being laid out with the wan row right before the tiao row. I read it that way from the existing comment, but I should check the array's shape.

The poison has to start clean for every case. It should also change no existing expectation when the code is correct. If an older row starts failing because of it, that points to a real out-of-bounds read, not a test to loosen. I also need to confirm that each case gets a fresh `seen`, or at least that the values left over from one case don't matter for the next.

`SeeEverything` has one caller, `WhenNoShapeIsWorthAnythingTheLoosestTileGoes`. I'll inline its loop there, setting every count to 4, and keep its comment next to the loop. That leaves the fixture with only `Play`. The table then pins down that "8m" is thrown from the nine-edge hand while the slot past 9m is filled, and that every other row holds under the same condition.